When a screen page stands still, the quantiser refines the next frame finer than the last one encoded. Such a frame can cost nearly as much as a key frame, but the encoder budgets it like an ordinary frame and can overshoot the rate. The encoder needs to know in advance that a frame will be refining, so it can make room for it.

Today `OpenH264Encoder::plan` asks the guard to admit a frame on `lastBits_` alone. The screen quantiser lowers `qp_` once a page stands still and the rate leaves room. A frame at that finer quantiser can refine the whole page at once and cost up to about a key frame, while the guard has only cleared bits the size of the last frame. I want the quantiser to report whether the coming non-key frame is finer than the last frame actually encoded. That means tracking `codedQp_`: set it in `cost` once a frame is accepted and not retried, and start it at `kFirstQp`. Then `plan` budgets a refining frame at the larger of `lastBits_` and `keyBits_`.

Comparing against the last encoded quantiser, rather than the previous `qp_`, keeps the signal up while the frame is held back and repeated, because nothing has been coded yet. The test pins down four cases. Right after a key frame there is no refining. A still page turns refining on. It survives a tick without an encode. A costly encoded frame turns it off.